In the Emscripten build, reading a decimal number into a double uses the C library's strtod, and that alone adds about 7 KB to the web page. I want to stop paying that cost while still reading exactly what the native build's std::from_chars reads: the C locale whatever LC_NUMERIC says, and a false result when the number is beyond a double's range in either direction. The web page and the desktop build should agree on every value. If exact agreement is not possible, any difference should be vanishingly rare.

Today ReadDouble has two branches. The native one calls std::from_chars and checks that it consumed the whole text without an error code. The Emscripten branch copies the view into a std::string, clears errno, calls std::strtod and reports failure only on ERANGE, because that platform's libc++ has no from_chars for double. Correctness is fine there; the problem is size. strtod drags its own parsing and rounding machinery into the wasm. The only callers are probably ones that have already passed IsDecimal, so the input has a known shape and the general parser is more than I need.

Emscripten's long double is IEEE quad, with 113 bits of mantissa. Up to 34 significant decimal digits and every power of ten up to 10^48 are exact in it. So I can parse the digits myself into a quad accumulator and scale by a power of ten built by binary exponentiation. Then I convert once to double. That costs a rounding or two in quad and one to double, and it disagrees with from_chars only when the quad result lands on a double's halfway point, about once in 2^60 inputs. I accept that and say so in the comment. A static_assert on LDBL_MANT_DIG keeps the branch from silently going wrong if long double ever shrinks. The assert needs <cfloat>, while <cerrno> and <cstdlib> are no longer needed. I also use std::min and std::isfinite, so I still need to check that <algorithm> and <cmath> are included.

Several edge cases need care. Leading zeros must not count toward the 34 significant digits. Digits past the 34th are dropped: before the point each raises the exponent by one, and after the point they are ignored. I clamp the written exponent at 100000 so huge exponents cannot overflow a long. The power loop stops once Scale reaches LDBL_MAX, so an enormous exponent ends in infinity and not a long loop. When the digits are all zero the value is 0, which succeeds even with a large exponent. Otherwise a result that comes out 0 or not finite is reported as out of range, matching the "either way" wording. The parser trusts IsDecimal: it assumes no leading sign and at least one digit after 'e' and any exponent sign. I should recheck that IsDecimal guarantees exactly that, since AText[++At] reads past the 'e'.

Tests under Emscripten should pin down several cases: simple values like 0.1 and 1; zeros such as "0", "0.000" and "0e999"; inputs longer than 34 digits, with and without a point; overflow like 1e309 and underflow like 1e-400 returning false; the largest finite double and the smallest subnormal reading as from_chars gives them; and both 'e' and 'E' with '+' and '-' exponents. Ideally the test also compares against a table of values produced by from_chars natively.